The session and pipeline tests build their shell commands and screenshot paths by gluing the editor program's path and the build directory straight into string literals. That only works while both locations are compile-time literal macros. We want to provide these locations as ordinary string values, perhaps worked out when the tests start rather than fixed when they are compiled. The tests must keep building and behave exactly as before: the same commands run, and the screenshots and logs land in the same places. Right now, changing how the locations are provided breaks the build of every one of these tests.

Today the fixture's Run helper builds one long shell command. It starts with "cd '" plus dir.string(), sets the headless environment variables, then places QV_PROGRAM directly between the literals "'" and "' --plugins plugins ". GRAVELON_BINARY_DIR sits the same way between "--screenshot '" and "/tests/qv_session_". The tests then read their screenshots with calls such as ReadFile(GRAVELON_BINARY_DIR "/tests/qv_session_texture.bmp"). All of this depends on the compiler joining adjacent string literals. That joining only happens when both names expand to literals.

Once these names stand for string values instead, adjacent placement stops compiling. Every such spot has to become an explicit concatenation with +. The fix is mechanical, but each site needs a check that + really builds a std::string there and does not try to add two pointers. Inside the Run command the chain is already a std::string by the time QV_PROGRAM comes up, because it started from "cd '" + dir.string(). The ReadFile arguments, though, start with GRAVELON_BINARY_DIR + "/tests/...". That only works if the value is a std::string or something with a matching operator+. So I am relying on it being a std::string. If it turns out to be a plain const char*, these lines will not build, so I need to confirm its type where it is defined.

One option is to keep the literals and wrap each use in std::string(...). The value-based form with + is simpler to read and matches what the other test files need. It also puts no limit on how the value is produced. I leave the pieces that are still adjacent literals alone, such as "' --plugins plugins " followed by "--screenshot '". They still join at compile time, so the final command text is byte-for-byte the same as before.

There are some edge cases. In the panel loop the path is GRAVELON_BINARY_DIR + "/tests/qv_session_" + run + ".bmp". With a std::string on the left this stays a clean chain. The empty-world test reads two screenshots, and both need the same treatment. ReadFile probably takes a std::string or an fs::path, and a std::string argument should work with either, but I still need to check its signature. The quoting around the paths must stay exactly as it is, with single quotes kept around the program and the screenshot path. If a quote went missing the command would still build but would break on paths with spaces.

The same pattern shows up beyond this file, so those files have to change with it. The landscape session fixture builds a near-identical command, and its tests read and write bitmaps under the build directory. The pipeline test runs quelm, qv and racelab. The default-world tests run qv, packtool and racelab. In each of these, a leading "'" must turn into "'" + GRAVELON_BINARY_DIR + "...", which again relies on the value being a std::string. Code that already wraps the value, such as fs::path(GRAVELON_BINARY_DIR) in the start-line test, keeps working and only needs a glance. I also have to find where the two names are defined and change them there, probably in the build configuration or a shared test header. That part still needs a look.

No new test is needed, because the existing ones already pin down the behaviour. Each session must still exit with status 0 and write a screenshot larger than 54 bytes to the expected path. The pixel checks must still pass: the red thumbnail frame, the track lines, the camera marker, the dusk sky, the sound rings, and the 800-pixel width in the panel run. The main checks are that the whole suite compiles and that these tests pass unchanged. If they do, the command strings and file locations have come out the same as before.